The file-safety tests are harder to read and maintain than they should be. Substring checks are spelled as comparisons against std::string::npos spread over several lines, and closely related checks are split into runs of separate assertions. Each table-driven test declares its own throwaway struct. The access-list bytes are assembled by copying a native struct into a buffer, so the result depends on the host's byte order. I want shorter, uniform assertions and plain case tables, matching the other test files. The access list should be written as its exact little-endian bytes, and every test should check exactly what it checks today.

Right now AccessList() builds the extended-attribute value by filling an array of a local Entry struct (uint16_t tag, uint16_t permissions, uint32_t id) and copying it, after a uint32_t version of 2, into a Bytes buffer with memcpy. That works on a little-endian machine with no padding between the fields. But the kernel's format is little-endian, and the code only produces it by accident of the host. Spelling the value out as hex bytes removes that dependence and shows the reader exactly what goes to the kernel. The entries stay the same: version 2, then user::rw-, user:daemon:rw- with id 1, group::r--, mask::rw-, other::r--, with FF FF FF FF as the undefined id. I'll note the byte layout in the comment so the hex string can still be checked by eye.

The refusal checks all follow one shape: EXPECT_NE(WordsOf<...>(...).find("..."), std::string::npos). That wraps awkwardly and hides the intent. I'll use a Holds(text, part) check, the same one I'm adopting in the other test files, so each becomes a single EXPECT_TRUE whose second argument is the expected words. The std::oct << mode trace in ReadOnlyFilesAreRefused has to stay attached to the new assertion so a failing mode is still identified.

Several tests assert a group of facts that belong together. In the swapped-temporary test, the creation time and the creation mode form one such group. The ROM's bytes, the backup's bytes and the ROM's mode form another. Comparing std::tuple against std::tuple keeps each group in one assertion, and gtest prints both tuples on failure, so no information is lost. I'll keep the victim check on its own, because it is the point of the test.

The table-driven tests each declare a local struct Case. I'll replace those with arrays of std::tuple, iterated with structured bindings. One edge case is that the stale-temporaries Case relied on default member initialisers, so rows like {name("tf3.bin", 1)} left every flag false. As tuples, every row has to spell out all four booleans. I need to copy them carefully so that fresh, locked, foreign and removed keep their meaning in each row. A comment above the table will say what the columns are. In that test the binding can't be called name, because a lambda named name already exists, so I'll bind it as file. In the lock test the table becomes locks, with a comment explaining the command encoding: 0 means lockf, 1 means flock, and anything else is passed to fcntl as its command.

Structured bindings can't be captured by lambdas in C++17, so I'll check each use. In this file the bindings are only used in plain code, in catch clauses, and in stream messages, not inside lambdas, so they can be used directly. Where another test does capture one, it has to rebind it explicitly, as the palette test does with o = offset.

The behaviour under test must not move. The same paths are written, the same modes are set, the same locks are taken, and the same substrings are expected. The useful check is that the suite passes as before, including the root-only paths that fork and drop to NOBODY. A deliberately broken expectation should print readable tuples, and the access list should still be accepted where it is applied, so the mask survives.